Copy and cut in the sheet never reach the system clipboard, and the user's paste commands only take cells copied inside this program. Users need copied cells available to other programs and need to paste text copied elsewhere, without overwriting read-only or formula cells.

Right now Copy and Cut only fill the program's own clipboard. Paste, the main window's Ctrl+V, the Ctrl+V in TFormTouYing and TFrameCell5's paste-special all go through PasteCells, which calls cell::Clipboard::paste. So nothing crosses the system clipboard in either direction. I have Copy and Cut call publish() after they fill the clipboard. For the user-facing paste I want pasteFromSystem, which takes this program's copy or another program's text and leaves read-only and formula cells alone.

I'd rather not change PasteCells itself. It is a virtual override, and other callers probably rely on it pasting the internal source, so changing it could quietly change their results. Instead I add PasteFromClipboard for the user commands and have both it and PasteCells go through a private pasteFrom with a System flag. That way OnPasteBefore and OnPasteAfter fire the same on both paths. Paste and the three other user call sites switch to the new entry.

Tests should cover these cases:
- copying and then reading the system clipboard;
- pasting plain text from outside;
- pasting our own copy;
- protected and formula cells staying unchanged;
- the events still firing;
- PasteCells still pasting the internal source.